The shared test helper for refused installations checks only that the odd file is named and mainta is unchanged. It cannot check that nothing new was created before the refusal, or that the message names extra details such as a link's owner. The link-of-another-user test therefore keeps its own copy of the same loop. The helper should cover both. Likewise, the no-line-lost check should be usable on its own.

Today ExpectRefusedOverAnOddEntry takes only a maker for the odd entry. It runs the installation against the plain file service, expects Refused, checks the message names the odd file, and checks the window, the player's other file and the entry's kind are unchanged. It cannot tell whether a new file was begun and then cleaned up. Its only wording check is the file name. So the root test about a stranger's symlink repeats the whole loop just to check the "owned by another user" text. Separately, the lost-line check lives inside ExpectWholeAndNothingLost. The fault tests keep their own lambda for the same thing.

I add a `told` vector, defaulting to empty so the existing callers stay as they are. Each entry goes through ExpectToldAbout. I also wrap game.files in a HookedFileService that fails the test on any operation starting with "create new ". I split out ExpectNothingLost and declare it here. The duplicated loop and lambda elsewhere can then go.